The backend benchmark suite cannot yet pass a person-model choice such as "--person-model none" to the backends it launches. That option is meant to reach every session, including the real-footage cases run with --footage. Today those footage sessions always start their backend with only a data directory. That makes it impossible to compare footage speed and scores with and without the person model.

The footage benchmarks live in their own file. Each session builds a fresh work directory and calls mattivo_test::start_backend with a fixed argument list of "--data-dir" and work + "/data". The suite's main is about to accept a person-model option and store it in gConfig.backend_args. Its generated-clip sessions will append those arguments, but nothing carries them into the footage sessions. register_footage_benchmarks takes only the qualities, so it has to learn the extra arguments too.

I'll add a backend_args parameter to register_footage_benchmarks. I'll copy it into a file-level gBackendArgs and append it after the data-dir pair when building each session's args. A global fits because the registered benchmark callbacks only receive the case and quality. Capturing the arguments in each lambda would work too, but that touches every registration, and the other file already reads a global config the same way. The header declaration in bench_footage.h and the call site in main need updating as well. When the list is empty, behaviour probably stays as today. A useful check is that a footage run with "--person-model none" shows the flag in each backend's command line or log.